A database and its content file are not tied to each other. If a content file from another copy, or another home, ends up beside a database, it can be attached and used without complaint. Databases and content files need a shared identity so that a mismatched pair is noticed instead of mixed. Existing version‑7 databases must gain this identity when they are opened. Their version‑1 content files must receive it once, on the next attach. Chunks already stored, whether in the database's own table or in the content file, must stay where they are. The upgrade tests should cover this path.

The upgrade tests build old files by opening a file at the current schema and stripping it back. MakeVersion6 drops DB_FILE_REVISING and the STOREDHOST column, and the version‑5 helpers build on that. The schema is going to version 8. DB_CONTENT_FILE gains DATABASE_ID and FIRST_CONTENT_ID, there is a new index IX_DB_FILE_CONTENT_WithBytes, and the content file gets a DB_CONTENT_DATABASE table at its own version 2. Once that lands, every "make version N" helper is wrong, because it would leave version‑8 pieces in a file that claims to be older.

So I am adding MakeVersion7. It drops the index and the two columns and sets user_version to 7. MakeVersion6 calls it first, so the chain stays one step per version, and the version‑5 helpers that go through MakeVersion6 come out right without being touched. This is better than keeping fixture files of each old version. The file already takes the approach of undoing the current schema, and a fixture would drift from whatever the real old writer produced.

The upgrade has to decide FIRST_CONTENT_ID: the first content number whose chunks live in the content file rather than the database's own DB_FILE_CHUNK. The rule is that it follows the last content that has chunks in the database's own table, and it is 1 when there are none. A file made at version 6 or later has none. The version‑5 test already puts content 3 in the database before the content file exists, so I am adding one check there that FIRST_CONTENT_ID comes out as 4. That pins the rule on the path where chunks really did stay in the database.

The new test runs twice. In both runs I make a database at the current schema, attach the content file, record content 5 with one chunk in content.DB_FILE_CHUNK, detach, and strip the database back to version 7. In one run I also recreate the old DB_FILE_CHUNK table in the database with a chunk for content 2, standing in for a file upgraded from version 5. I then have to make the content file look like version 1 wrote it. I do that through a separate raw connection that attaches it, drops DB_CONTENT_DATABASE and sets its user_version to 1. The database's own handle is not used for this, since it is closed by then and opening the database again would upgrade it.

After reopening, the test checks four things:
- The schema version is current.
- DATABASE_ID is 32 lowercase hex characters.
- FIRST_CONTENT_ID is 3 with own chunks and 1 without.
- After AttachContentFile, the content file is at version 2, its DB_CONTENT_DATABASE holds exactly the database's id, and its single chunk is still there.

That last check makes sure the stamping on attach does not rebuild or empty an existing content file. The attach contract now says it refuses a file that does not belong and makes one only while the database records no contents in it. This database records content 5, so the file must be adopted and stamped, not recreated.

The same identity feeds the refusal messages in the console, and the sqlite Error kinds, but those need their own tests. Here I only pin the upgrade. The header comment gets a line for 7 to 8.